The wizard's root view can be constructed without any controller. In that state it shows a welcome screen that does nothing, and the program has to create and wire up a controller and a setup engine separately. A controller can also be swapped in later, or vanish underneath the view. The view should always be built with a working wizard: either the program's own wizard, driven by the resolved manifest, or a controller supplied by a test.

Today RootView takes only a size and a parent. The controller is attached afterwards through setController and held in a QPointer. Until that call, or after the controller is destroyed, m_controller is null, and the view falls back to the welcome screen that does nothing. This leaves several problems. Every caller has to assemble a SetupEngine and a WizardController itself. The view has to tolerate a null or replaced controller. The accessor also returns a pointer that might be null. The nullable, late-bound design produces a state that has no real use.

I'll replace setController with two constructors. One takes a Manifest::Resolved, and the view builds its own SetupEngine and a WizardController over it. The other takes a WizardController reference that lives elsewhere, for tests and embedding. The engine and controller the view owns go in unique_ptrs. Because members are destroyed in reverse declaration order, the engine has to be declared before the controller so the controller dies first. m_controller becomes a plain pointer that is always set, and controller() returns a reference. SetupEngine is only forward-declared here, so the destructor has to be declared and defined out of line. A shared attach() lets both constructors run the same wiring. Callers of setController and controller() need updating. Tests should check that the injected controller is the one controller() returns, and that the owning constructor's screens react to the engine.